The reconnect-window tests have picked up clutter. They include headers they do not use, keep a file-level helper that only one test calls, and make the fixture record message boxes just to assert none appear. That last check ties the tests to the platform message-box machinery even though the behaviour under test is reported through the view's notices. I want the tests trimmed to what they exercise: no dependency on the message-box header or recorder, no stray includes, and each helper kept next to its only use. The timing and log-counting assertions must stay as strict as they are.

The fixture `ReconnectWindowTest` holds a temp dir, a scoped current dir, a `ModuleRig`, a `platform::MessageBoxRecorder boxes_` and a `RecordingView view_`. The only use of `boxes_` is the last check in the relayed-reconnection test, `EXPECT_TRUE(boxes_.Texts().empty())`. That test already pins down what the user is told: `view_.Notices().size()` must equal `kOutages`. The message-box check only restates "nothing else popped up", and it drags `platform/message_box.h` into a test that otherwise lives at the host and view level. I am dropping the member, the include and that assertion. The notices check stays as the statement of how the user is informed. Whether the recorder's absence changes any default message-box behaviour in the rig still needs a look. If the rig or the core falls back to a real box, a headless run could block. I expect it doesn't, because the reconnection reports through the view.

The free function `Occurrences` sits between the two tests and serves only the log-line count. I am inlining it into that test as a local `failed` string and a `lines` counter. The loop stays the same: `find`, then search again from `at + 1` until `npos`. The count therefore matches the old helper, overlaps included. The assertion still compares it to `reconnector.Attempts() - kOutages`, cast to `size_t`, and streams the whole log on failure. The `static_cast` of a possibly negative difference behaves as before, so there is no new edge case.

In the first test, I am pulling the `WaitFor` predicate that locks `postedMutex` and checks `posted` out into a named `answered` lambda. The `ASSERT_TRUE` then reads on one line with the same `2 * kLogin + 10s` bound. The later checks are unchanged: `took` less than `2 * kLogin + 2s`, `switched`, `Connected()`, and the `ShutdownModule()` call.

For the includes, `<chrono>`, `<memory>` and `<vector>` go. The `10s`/`2s` literals and `Clock` have to keep compiling, so I need to confirm another header already provides them, probably one of the support or host headers or a using-declaration elsewhere in the file. I am keeping `<mutex>`, `<functional>` and `<optional>`. No test gets new assertions. The point is that both tests still pin the same behaviour: window actions return promptly during a reconnection, and each failed relayed attempt is logged once while the user gets exactly one notice per outage.